The I2C write tests run once per payload length, but the runner reports them only as index suffixes 0 to 4, so a failure does not say which length broke. Each case should be named after its byte count, matching the descriptive names wanted across the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P(Lengths, HalI2cWriteTest, ...)` takes gtest's default naming, which is the parameter index. A failure in the 1024-byte frame-buffer case shows up as "/4", and I have to count through 1, 255, 256, 600, 1024 to know which it was. The parameter is a plain integer, so a small lambda that returns "Bytes" plus `std::to_string(info.param)` is enough. It gives valid, unique names such as Bytes255 and Bytes1024. The shared `case_name.h` helper is meant for the struct-valued suites that need formatted names, and I include it here for consistency with the other suites.

The same header change also brings in `support/bus_pins.h`, and `SetUp` calls `test::route_bus_pins()` right after `start_board_clocks()`, before the I2C1 clock and handle are set up. The UART fixture needs the same call. I should check what that routing does for I2C1 on this board. Tests should keep passing under the new names. A `--gtest_filter` on `*Bytes1024` should select exactly one case.